The DB grid's hint and tooltip code restores state by hand. The data-cell tooltip points the data link at the hovered row's record, reads the text, and then sets the saved active record back. It does this in two places, once in a catch block and once after it. The test for an image-list or check-box column is also written out again here, and again in CanEditShow and the mouse code. This repetition is easy to get wrong when the code changes. I want the tooltip code to restore the record window the same way other grid code does, and to answer "is this a check or image column" in one place, with no change in behaviour.

Today toolTipText saves GetActiveRecord(), calls SetActiveRecord(ARow - titleOffset_), and reads either the pick-list entry for a key-image column or DisplayText(). It then restores the saved value on two paths: a catch-all that rethrows, and the normal path after the try. The draw code already has a TActiveRecordScope that does exactly this save-and-restore in its constructor and destructor, but it sits in an anonymous namespace in that file. CopyValueFromAbove in the editing code wants the same thing. So I will make the scope class shared instead of copying it. The tooltip read then becomes a nested block holding the scope, and the record is restored when the block ends, whether it ends normally or by an exception. I keep the block small so the font, wrap and edit-button adjustments run after the restore, as they do now.

The check-or-image test exists as a helper twice today. The mouse code has a private IsCheckOrImage in an anonymous namespace, and there is a checkOrImageColumn() member that only looks at selectedColumn(). I will turn the member into a static isCheckOrImage(column) that takes the column and returns false for null. CanEditShow, doubleClickPress, dataPress and the keyImage test here then all call it. In toolTipText the column is already non-null, so the null guard does nothing there. Any remaining callers of checkOrImageColumn() still need a look.

HintShowPause also calls GetCellType twice, once for RowKind and once for Row in the footer case. I will call it once into a local TCellArea. This is a tidy-up only and gives the same result. For tests, I want to pin down that after a data-cell tooltip the active record is back to its earlier value, including when DisplayText throws. The key-image tooltip should still give the pick-list text, or an empty string when the index is out of range.